The load progress bar needs its own native window just to repaint by itself, and it sits apart from the status bar it lies over. I want it to be an ordinary widget again that the status bar treats like the web view beneath it. Progress updates must still not make the browser window recompose itself over and over during a load.

Right now, when `windowsNest()` holds, `ProgressBar` turns off its own painting and hands the drawing to a `face_` QProgressBar. That face is placed in a window of its own through `fillWithOwnWindow`, so it can repaint alone, and `setValue` forwards every rounded value to it. That separate window is stacked over the status bar's, so the status bar cannot list the bar among its `shareWith` neighbours. I want to drop the face, the `widgets/ownwindow.h` include and the `face_` member in the header. In `FrmMain`, `proLoad_` then goes into `shareWith` next to the web view, and the comment there and in the status bar header should say so.

The reason for the face was cost. In a window with a web view, every repaint composes the whole window again. So `setValue` has to avoid repainting at once. First it returns early when the rounded value equals `QProgressBar::value()`. If it does change, I wrap `QProgressBar::setValue` in `setUpdatesEnabled(false)`/`true`. That stops the immediate repaint, and re-enabling queues an update that goes out with the window's next paint. `value_` is still stored before the early return. The negated range check still rejects NaN. Tests should check that out-of-range and NaN values return false and leave the value as it was. They should also check that a change too small to alter the rounded value returns true without a repaint, and that updates are enabled again after every call.